Importing order lines is slow on large files. For every line, the writer runs one database lookup to find the principal (ditta) and then another to find the order, even though consecutive lines almost always belong to the same principal and the same order. With thousands of lines this means thousands of repeated identical queries. The import should avoid asking the database again for a principal or order it has already resolved within the same import transaction. Results and error messages for missing principals or orders must stay exactly as they are today.

Right now `line()` calls `sql_->scalar(FindPrincipal, ...)` with the line's CodDitta every time, then builds a key and checks `knownLines_`. If there is no match it calls `sql_->scalar(FindOrder, ...)` with idMand, DataOrd and NOrd_Ditta. Both lookups return the same answer for every line of one order, so a file with many lines per order repeats the same queries over and over. The key string for `knownLines_` is also built for every line, even when that map is empty.

I plan to add two small memo maps on the writer: `principals_`, keyed by the CodDitta text, and `orders_`, keyed by idMand, DataOrd and NOrd_Ditta joined with the same '\x1f' separator that the existing keys use. Two helpers, `principalOfLine` and `orderOfLine`, look in the map first and only query on a miss. I store only non-null results. A missing principal or order then still goes back to the database on the next line, which keeps today's behaviour if a later header in the same run creates it. Caching negatives would be slightly faster, but it could wrongly reject lines whose order is inserted by `header()` later in the batch. For the same reason the caches must not outlive a transaction. After a rollback, a cached CodOrd could point at a row that no longer exists. So I add `newTransaction()`, which clears both maps. Whoever opens the transaction has to call it, and I still need to find that call site and wire it in. I also guard the `knownLines_` key construction behind a non-empty check, so the string is only built when there is something to match against.

There are edge cases. QVariant-to-string conversion for dates has to be stable, so the same DataOrd always yields the same key. The order key uses idMand rather than CodDitta, which matches the arguments FindOrder takes. I need to check whether `header()` can ever change an order's identifying fields mid-run, because that would make a cached CodOrd stale. From what I can see it updates DataCons and DataTrasm along with the stored header fields.

Tests should check three things. First, repeated lines for one order issue a single FindPrincipal and a single FindOrder query. Second, a principal that is missing and then gets inserted is found on a later line. Third, after `newTransaction()` the lookups hit the database again. The existing error strings for a missing ditta or order should come out unchanged.